Start-up stalls on font preparation longer than it needs to. When the background font preparation has been started, the application's constructor waits for all of it: building the state and Qt's font set, sorting the full family list, and releasing the caches' pages. Only the font set matters at that moment. The sorted list is needed only once the window asks for installed families. The constructor should wait only for what Qt needs, and the rest should finish in the background. The family list must stay exactly as sorted today, and a process that exits without ever asking for it must exit cleanly.

Today Prepare starts worker() on a thread that runs build(QtSees::SmallSet) and stores the result in prepared(), a plain unique_ptr. takePrepared runs as a Qt pre-routine inside the QApplication constructor. It joins the thread, takes the pointer and makes the Qt set current. So the constructor blocks until build returns. build loops over catalog->Families() to collect the characters in names, and calls ReleaseCachePages at its end. Families is also fully sorted inside FontCatalog::index, so that Qt-style case-insensitive sort sits on the critical path as well, though nothing before the window needs the order.

I want to split the worker's work into two steps. Step one builds the state and sets Qt's fonts. Step two sorts the list and releases the pages. The constructor should wait only for step one. A join cannot express that, so I switch prepared() to a std::future fed by a promise. The thread calls set_value as soon as build returns, then runs finish, which calls catalog->Families() to force the sort and then ReleaseCachePages. In the catalog I move the sort out of index into a lazy Families() that keeps listed_ and a sorted_ flag. build no longer needs the order, only the names, so it iterates ListedNames() and decodes each non-ASCII view with QString::fromUtf8.

The alternative the code suggests is to keep the join and only make the sort lazy. Then the first InstalledFamilies call would pay for the sort on the UI thread, and the page release would still block the constructor. Handing over early keeps both off the critical path.

Laziness creates a race. Families() writes sorted_ and families_ without a lock, and the worker may still be inside it. So InstalledFamilies and UseCatalog go through a new complete(), which calls ensure() and then joins the worker. For UseCatalog I am mainly being cautious, because it probably touches the installed catalog's lists. Cover and the other callers keep plain ensure(), since they only need the state. The worker captures the raw catalog pointer before handing the unique_ptr over. That is fine because the state is never freed: takePrepared releases it into state().

Exit needs care too. A std::thread that is still joinable when destroyed calls std::terminate. Before, the constructor always joined, but now a program may never call InstalledFamilies, so the thread can outlive everything. I wrap it in a static struct whose destructor joins. The path without Prepare must still work: ensure builds synchronously, makes the set current and calls finish inline, so no worker exists and complete's join is skipped. takePrepared returns early when the future is not valid. After get() the future becomes invalid, but state() is set by then, so ensure returns at its first check and no path calls get() twice.

A test should check three things. First, that InstalledFamilies returns exactly the same order as before, including the fixed byte order among equal names and the non-ASCII names that go through Qt's comparison. Second, that the set of name characters passed to coverCharacters is unchanged when built from ListedNames. Third, that a program which calls Prepare, constructs QApplication and exits without asking for families ends normally. The two call paths, with and without Prepare, and UseCatalog right after start-up are also worth a run under a thread sanitizer.